Saved searches forget the Owner filter. When someone saves a search with the owner set to "Mine" or to a particular account and opens it again later, the owner goes back to "<Any>". Saved searches should remember the owner. "Mine" should mean whoever runs the search, so a single search shared with everyone shows each person their own records. If a saved account no longer exists, the user should be told.

Today SavedCriteria keeps the text boxes, the status, city and country picks and the two date ranges, and nothing else. resolveCriteria turns these into a SearchCriteria using only `today`, so ownerId is never set. I need to store an optional owner, where no owner means "<Any>". The owner is either a "mine" flag or a picked account, and I keep the account's id and name so it works like the other picked entries. "Mine" must not be saved as the saver's own account id, or a shared search would show everyone the saver's records. That means resolveCriteria needs the runner's account id as an optional parameter. When no account names the runner, I map "Mine" to 0, the same value the search screen's own "Mine" uses, so it matches nothing. KnownEntries also needs an accounts set, so that a deleted account gets dropped and named the way a deleted status is.

Equality, JSON reading and JSON writing all have to include the owner. An old saved text with no owner key has to read back as "<Any>". frmSearch has to save and restore the owner combo, whose items are "<Any>", then "Mine", then the accounts. Tests should cover a round trip, "Mine" run by two different people, "Mine" with no account, and a removed account. They should also pass the extra empty set to the existing dropRemovedEntries calls.